Computing the net price of a loaded price-list row (PrezzoNettoRiga) is slow in large price runs. Each figure goes through per-field Variant handling even though a loaded row almost always holds its figures as Doubles or as nothing. Net prices should come out the same, just faster.

Today PrezzoNettoRiga converts the indexed columns of the row, then goes through NetPriceOf. That hands the calculator each figure as a Variant, one callback per field. The price calculation service already has an overload, Calculate(currency, array of doubles), sized by kInputs. The host implementation probably defers writing its Variant members until a setter or the plain Calculate() needs them. So when every figure from kPrezzo through kMagImp is a double, or Null/Empty read as 0, I can fill the array and make one call, with the currency passed through NS.

Any other value type (a decimal, a text) and a missing price_calculation_ both fall back to the existing NetPriceOf path, so unusual rows keep today's semantics. On the fast path, an Empty net price and any thrown std::exception both map to Variant::Null(). I still need to check that this matches what NetPriceOf returns in those cases. The array indexing assumes kPrezzo..kMagImp are contiguous and match kInputs. Tests should compare both paths on the same rows, including Null figures, and check that a decimal-valued row still takes the old route.